The codebase mixes two ways of placing the pointer and reference marker in declarations: some code writes `Clock &clock`, other code writes `Clock& clock`. We want one style throughout, with the `*` and `&` attached to the type, so that `QLabel*`, `const std::string&` and similar read the same in every header and source. Only the formatting should change, not behaviour. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep flipping the lines back and forth.

Today the run-window host source declares its constructor parameters as `Clock &clock`, `QTableWidget *grid` and `std::array<QLabel *, 6>`. Its setters take `const std::string &text` and `show_grid` takes `const ResultsGrid &grid`. The local variables in `set_status` and `show_grid` follow the same right-binding style. The `RunHost` interface, the headless runner with its `RunnerHost` and `StreamMessages`, and the test fakes are written the same way. The goal is to bind the marker to the type everywhere, so `Clock& clock` and `QLabel* label`.

I am doing this by hand across every file at once, not letting the formatter change files one at a time as they are touched. Doing it piecemeal would leave overriding signatures in `RunWindowHost` and `RunnerHost` spaced differently from the pure virtuals in `RunHost`. The code would still compile, but reading it would be confusing. The header for this class needs the same treatment, including the declarations that carry the default arguments `clock_rate = 1.0` and `parent = nullptr`, and the member declarations. The `Hooks` struct's `std::function<void(const std::string&)>` needs the same treatment. The project's formatter settings probably need a look too, so the tool enforces this style rather than undoing it.

Nothing semantic moves. `clock_rate > 0 ? clock_rate : 1.0`, the 1–6 panel bounds check, the `panel - 1` indexing and the default texts like "1" and "c:\\data.dat" stay as they are. No new test is needed. The existing suite, including `FakeHost` and `RecordingMessages`, should build and pass unchanged. That confirms the overrides still line up with the interface.